The preview form, the screen show, the hack form and the live preview each stop a running show with their own copy of the same steps: disable the interval timer, stop the transition. The orders differ between copies. Stopping a show should happen in one place, in one dependable order, so nothing restarts after it.

Today TPreviewForm::HostGone disables Driver->IntervalTimer and then calls StopTransition on the viewer, each behind its own null check. TScreenShow::Stop and THackForm::EndShow stop the transition first and the timer second. The live preview's Stop repeats the timer-first order before deleting the viewer. Because the copies disagree, a fix to one can easily miss the others. The right order is timer first, so a tick cannot start a new step while the transition is being stopped. I put that order in one place, a Halt method on TRunOrvelscreen, and have each caller use it. That is better than aligning four copies by hand.

In this file HostGone becomes a null check on Driver plus Halt. The Timer.h include is then unused, so it goes. RestoreCursor and the exit(0) call stay as they are. The other callers switch to Halt the same way. Halt keeps the null checks on IntervalTimer and Viewer, because the viewer may already have been freed by its host. The stop has to wait for the transition's worker without serving other events in the meantime, so a timer that comes due during the wait (for example a restart of the very object being torn down) cannot run inside it. A test should pin that down, for both a stop and a destruction.